When a request is cancelled while the analyzer is changing its state (opening, closing or editing a document, loading or unloading a workspace or folder, setting the dialect, renaming or deleting files, reacting to file-system events), the work can stop part-way. The workspace is then left half-updated, with documents, includes or project membership that no longer agree, and later requests answer from that broken state. State-changing operations should always run to completion, whatever the cancellation state. Read-only queries should stay cancellable. A document whose parse is cancelled should keep its previous text and syntax intact.

Today KobuAnalyzer forwards every mutating call straight to the workspace. That includes setDialect, loadWorkspace, loadWorkspaceWithProgress, loadFolder, unloadWorkspace, documentDidChange, documentDidEdit, openDocument, closeDocument, renameFiles, didDeleteFiles, fileCreated, fileChanged and fileDeleted. None of them protects itself from the cancellation set up by beginRequest. The only guard is inside KobuDocument::updateSource, which holds a Cancellation::Shield for its whole body. That covers one document's re-parse. It does not cover the workspace bookkeeping around it: other documents, include links, project membership. If a cancellation check fires anywhere in that bookkeeping, the operation unwinds with the workspace half-changed.

The fix I want is to put a Cancellation::Shield at the top of each of these analyzer entry points, so that the whole operation is immune. The other option would be to make every workspace step transactional, so that a cancelled step rolls back cleanly. That means auditing each path through the workspace for partial updates, which is a lot of surface and easy to get wrong later. Shielding at the analyzer boundary is one rule that is easy to check: whatever mutates runs to the end. Queries such as diagnose, semanticTokensRange, foldingRanges, prepareRename and includeEditsForRenames stay unshielded and still honour cancellation. renameFiles gets the shield too, because workspace.renameFiles mutates state before the navigator computes edits from its result.

Once every mutating entry point is shielded, the shield covering all of updateSource is no longer the right shape. I want updateSource to parse the text first, and to read its meta blocks via parser.parseMetas into a local vector while still cancellable. Only then does it take the shield and swap in the new state: clear stoppedText, drop the old syntax, move the metas into metaBlocks and move the tree in. A cancellation during parsing then leaves the document exactly as it was. Calls that reach updateSource outside a shielded entry point probably benefit, because a slow parse there can be abandoned without corrupting anything. The OverBudget fallback is also a mutation (it sets stoppedParse, keeps the text, re-parses), so that catch block takes its own shield. Meta blocks must be read from the new text before it is moved into source. The old code read them from source after the move; now they come from text up front.

Under a shielded entry point the inner shields nest inside the outer one. I still need to look at how Cancellation::Shield is built, to confirm that nesting works. A counter or a saved-and-restored flag is fine. A plain boolean that the inner destructor clears would silently re-enable cancellation in the middle of documentDidChange.

The cost is that long operations, loadWorkspaceWithProgress and loadFolder in particular, can no longer be interrupted by a request cancel. These operations build the state everything else depends on, so a partly loaded workspace is worse than a slow one. Progress reporting is unaffected. In fileChanged, a project file returns false without touching the workspace, so the shield there is harmless. Any other code that mutates the workspace outside these analyzer methods would still need its own review.

Tests should begin a request, cancel its token, and then call documentDidChange, openDocument or loadFolder. Each call should complete, and later queries should see the full new state. A second test should cancel while updateSource is parsing outside any shield, then check that the document keeps its previous text, tree and metaBlocks. A third should drive the OverBudget path under cancellation and check that stoppedParse and the fallback parse still happen.